The codebase counts worker threads and splits work across them in several different ways. The engine keeps its own band pool, platform code has a separate parts-on-threads helper, and other places call hardware_concurrency directly with their own clamps. We want one shared pool in the platform layer that everything uses, so thread counts and splitting behave consistently everywhere.

This file builds the panorama level pyramid with engine::SourcePyramid::build. It passes engine::BandPool::threadsForThisProcessor() and includes the pool header from the engine directory. Elsewhere, the JPEG band decoder and the TEA decryptor go through platform::runPartsOnThreads. The image loader and the bench tool compute std::max(1u, hardware_concurrency()). The decryptor clamps to 8. The pool belongs below both engine and imaging, so I am moving it into platform as platform::BandPool, rather than having imaging depend on engine. Here, that only means changing the include path and the namespace qualifier. The thread count still comes from the same function, and a null pyramid still returns nullptr.

Every other caller has to change along with it: the warper, SourcePyramid's build overloads and buildOn, the benchmarks and tests, the decryptor, and decodeBands. The decryptor's clamp to 8 goes away. Its part count comes from threadsForThisProcessor, so it is worth checking what limit that function applies. Tests should confirm that results split across threads still equal the serial results for counts like 1, 2, 3 and 8. Decryption and banded decoding should also match when there is only a single part.